The list of domain tables (the ZQMTBG01…ZQMTBG30 set) and the routine that turns their contents into a comparable text snapshot are copied by hand into several test sources. These are the fuzz target, the random mutation test and the payroll load test. If a domain table is added, renamed or dropped, every copy must be edited, and a missed one quietly checks the wrong set of tables. The test code should keep one shared definition of these tables and of the database snapshot, so all tests agree on what "the database did not change" means.

Right now this fuzz target keeps a private kTabelasDominio array of ten table names and a local Assinatura function. Assinatura runs SELECT * on each table and turns every row into text, with "~" for nulls and "|" between fields. It sorts the rows and joins them under a "table:count" header. The TAmbiente setup stores this signature after the first import. Each fuzz input then recomputes it to check whether a refused file left the domain tables untouched. The mutation test has a byte-for-byte copy of the same array and function, and the load test has the array again for ContarDominio. Three copies of the same list can drift apart, and nothing would flag it.

I'll put both pieces in one shared support header, support/TabelasDominio.h, in the teste namespace. It will hold the table list, exposed as teste::TabelasDominio, and the signature routine, teste::AssinaturaDominio. Each test includes the header and calls these instead of its local copy. I could instead have each test keep its own list and share only the function. But the list is the part most likely to change, so it is the part that most needs a single source. I'm keeping the signature format exactly as it is: sorted rows, the same null and separator markers, and the per-table counts. The comparisons in the fuzzer and the mutation test depend on signatures built the same way. A change in format would not break them as long as both sides use the same function, but staying the same keeps things simple.

The fuzz file also uses namespace tuvo and an anonymous namespace. The calls should be written out as teste::AssinaturaDominio, which needs the header's namespace to resolve from there. That should be checked for the tuvo::teste nesting the other tests rely on. After the change this file keeps only Exigir and Inconsistencias locally, so its std::sort and <vector> uses go away. Those includes may now be unused, but removing them is optional.

No new test is needed. The existing checks still show the shared version behaves like the old one. The mutation test asserts that a rejected file leaves the signature unchanged, and CargaFolha compares domain row counts through ContarDominio. Both should still pass once they use the shared definitions.